When an HTTP file starts playing, the running-position message sent to the controller still carries a duration of 0. The duration only shows up after the user pauses or the stream buffers, because the running path works out a duration for local files only. A stream's byte rate is often known only once playback is under way, so the controller shows no length or progress for network files during normal play. The duration should come out the same way wherever it is learned: from the decoder's length if it gives one, otherwise from the size at the byte rate. For an HTTP file, that size is the audio without any leading tag.

Today the duration is worked out in three places, and each does it a bit differently. SendPositionRunning only tries when the source is not a network stream and duration is 0. It takes the decoder's length, or else fileSize / rate. TogglePause takes a nonzero length and then, if duration is still 0 and bytesPerSecond is positive, uses DurationOfFile for network streams or fileSize / bytesPerSecond for local ones. OnBuffering takes a nonzero length and then, if duration is still 0 and rate is positive, calls DurationOfFile, which reads httpStream->TotalLength() even when the source is local. It probably gets away with this only because buffering mostly happens on streams. The missing duration during playback comes from the !source.networkStream guard in SendPositionRunning. Network files never get a duration until a pause or buffering event happens.

I could just drop that guard and add a network branch there, but that would create a fourth copy of the same rule. Instead I'll turn DurationOfFile into one member function that takes the decoder's length and the byte rate and sets duration itself. A nonzero length always wins. After that it returns if the duration is already known or the rate is not positive. Otherwise a local file uses fileSize / rate, and an HTTP file uses TotalLength() minus AudioStartOfFile(), divided by the rate, only when that audio size is positive. All three call sites then call it, so the local/network choice sits in one place. The header declaration changes to match. The comment on AudioStartOfFile no longer needs to describe the duration half.

Edge cases: network streams with noPositionClock still return early from SendPositionRunning. A non-positive audio size or rate leaves the duration at 0, so the next running message tries again. A test should cover four things. First, an HTTP file whose rate appears only after play starts gets (total length − tag bytes) / rate in the running message. Second, a local file gets fileSize / rate. Third, a decoder length takes precedence over both. Fourth, a duration learned during buffering on a local file comes from fileSize and not the HTTP length.